Every present redraws and re-scales the whole window, even when almost nothing on screen has changed: a blinking text cursor or a few moving sprites cost as much as a full new frame. A palette change that no visible pixel uses still triggers a full present. Presents should cost in proportion to what actually changed on screen. Nothing visible changed should mean no present at all. Mode switches, size changes and a window that has lost its contents must still get a full redraw. This matters because presenting is a steady cost on every refresh.

Right now present_now does the whole job every time. It records the mode. In graphics mode it copies video and dac, turns the 8-bit indices into ARGB through the palette straight into copy.pixels, and hands the full VIDEO_WIDTH × VIDEO_HEIGHT picture to show_picture. In text mode it copies the console, resizes copy.pixels to the console's pixel size, draws the text console into it and shows all of that. show_picture knows nothing about what came before, so the window side scales and uploads the full letterboxed box on every call. The picture we just replaced is overwritten in place, so there is nothing left to compare against.

The fix starts here. I draw the next picture into a second buffer, fresh, and compare it with pixels, which is still what the window shows. Then I swap them. The comparison works on finished ARGB pixels rather than on d.video against copy.video. Comparing video bytes would miss palette changes, which recolour pixels without touching video memory. It would also say nothing about text mode. Comparing final pixels covers both modes and palette edits in one place. It also lets a palette edit that no pixel uses come out as no change. For that reason draw_graphics_picture becomes a writer into a span, and the caller sizes fresh to width × height for either mode.

The result of the comparison is a single bounding rectangle, not a list of regions. The scaler and window only need a run of columns and a run of rows, and one rectangle keeps that simple. The search finds the first and last differing rows. Between them it narrows left and right, and each inner loop stops at the bound found so far, so the column scan does not cost a full pass per row. If no row differs, it returns an empty rectangle. A present with an empty rectangle returns before show_picture and leaves presented_at alone, because nothing went out to the display.

The comparison only makes sense when the old picture is really what the window holds. That means copy.shown is set, copy.stale is clear, the mode is the same, and both buffers are the same size. Otherwise the changed part is the whole picture. The window adds its own checks. If the surface's pixel memory moved or the scaler maps no longer fit, the surface holds nothing of the last picture, so it redraws the whole box and clears the bars. A changed part that covers the full picture is treated the same way. I now copy mode, video, dac and console every time instead of only the fields for the current mode. That keeps the recorded state consistent no matter which mode comes next.

Several other pieces have to change with this. show_picture takes the changed rectangle. The scaler needs output_span to map a source range to output pixels, and it must widen the start by one source pixel, since a blended output pixel also shows its neighbour. scale_picture draws only the requested columns and rows, and its repeat-the-row-above shortcut must not reach above the first drawn row. The CPU path updates only the changed part of the window with SDL_UpdateWindowSurfaceRects. The unusual-format path still scales and converts the whole box.

Tests should pin down the rectangle search and the skipping. Identical pictures must give an empty rectangle. A single changed pixel must give a 1×1 rectangle at exactly that spot, including pixels in the corners and the last row and column. Two changes far apart must give their joint bounds. At the present level, a palette change to an unused entry must produce no show_picture call and must leave presented_at unchanged. A mode switch, or a present after being marked stale, must pass the full picture. For output_span, a changed source column must include output pixels that blend it in from the left.